The formula that scores the balanced route (each cost divided by its normalising weight, then summed) exists only as a private detail inside route selection. Other code, such as a search that must reproduce the balanced choice exactly, has to compute the same score and get the same result after rounding. If it writes its own copy, the two can drift apart, or differ in the order of operations, and values that tie or differ only after rounding would compare differently. I want one shared definition of the balanced score, while the three route choices and the tie detection stay exactly as they are.

Today `ChoiceKeys` sits in the anonymous namespace. Its constructor calls `balance_weights`, copies `norm_distance` and `norm_risk` out of the result, and `of` switches on the choice type. Type 0 gives distance, type 1 gives risk, and the default gives `distance_m / norm_distance + risk / norm_risk`. Both `choose_routes` and `choice_depends_on_order` build one and query it. The balanced expression is therefore not reachable from outside this file. Any code that has to decide the balanced route the same way, comparing the same rounded doubles, would have to restate it.

I will put an inline `balance_score(const PathCosts&, const BalanceWeights&)` in the header next to `BalanceWeights` and `balance_weights`. Its comment will say the order is fixed: two divisions, then their sum. The private struct then stops earning its keep, because all it did was copy the two weights. I will replace it with a plain `choice_key(entry, type, weights)` that takes the `BalanceWeights` directly and calls `balance_score` for the default case. I considered exposing `ChoiceKeys` itself, but other code probably only needs the balanced score, not the per-type switch. A free function over the existing weights struct is the smaller public surface.

The arithmetic has to stay the same bit for bit: the same divisions in the same order and one addition. That keeps `choose_routes` picking the same indices, and it keeps the `total_order_key` equality checks in `choice_depends_on_order` flagging the same ties. Both functions still return early for fronts of size one or less, before any weights are computed. A test should check that `choose_routes` is unchanged on fronts with ties. It should also check that `balance_score` on an entry equals the key the balanced choice minimises, compared by `total_order_key`, so that future callers rely on one definition.